The update check reads the server's version reply with a number scanner that silently wraps oversized or negative numbers to 32 bits. A field like 4294967297 or -255 can masquerade as a small valid byte. Such replies should be rejected, not misread as a real version.

Today scanNumber accumulates digits into a std::uint32_t with plain multiply-and-add, so any number past 2^32 wraps, and a negative one is stored as 0u - value. The caller, parseLatestVersionReply, then masks each field with 0xFF, so an out-of-range field becomes a plausible byte. Range-checking number(i) cannot help, because the wrap has already happened. I keep the wrapping uint32 result for existing callers of number(i). Alongside it, I track the magnitude in 64 bits, clamped with std::min at 2^32, so it can never overflow however many digits follow. I store it signed in a new array, writtenNumbers.

The version parser then reads writtenNumber and returns 0 for any field outside 0..255 instead of masking. The header needs the new array and accessor. A fuzz target should compare the result against a strtoll-based reading and abort on any mismatch. That pins down long digit runs, values of exactly 256 or 2^32, and minus signs.